When an FTP session hangs or fails partway through login or a transfer, nothing shows which states the engine passed through, so it is hard to tell where it stopped. Every state change should be traceable by name, old and new, under the logging category `quillon.ftp.state`. The trace should be off by default and easy to switch on when diagnosing.

Today the engine probably changes its state by assigning it directly in many places, and none of those sites logs anything. I want one trace line per change in the form "old -> new", using readable state names such as ftpWaitingBanner, not raw integers. The trace goes under the `quillon.ftp.state` category at debug level, so it stays silent unless someone enables it with a filter rule. Adding a log call at each assignment site is the obvious alternative, but one missed site would silently drop a step. So I would route every state change through a single setter that does the logging, and use a name table like the one the socket code gets in SocketStateName. An out-of-range value should map to a placeholder instead of reading past the table.

The test has to pin down the exact sequence for a plain login. It turns the category on and installs a message handler that keeps only messages from that category, compared with qstrcmp. It then runs login() and compares the whole list. The expected path is: ready to DNS lookup, then waiting for the banner, then connected, then internal ready. After that, USER and PASS each go from internal ready to waiting response and back. Finally the engine returns to ready. Afterwards the test restores the previous handler and clears the filter rules so other tests are unaffected. The trace list is cleared first so that earlier output cannot leak into the comparison.